While the exit line sits in its start-up wait after the initial settings arrive, it already accepts sessions. The receipt records for those sessions do not reach the disk until the wait ends, which can take many seconds. If the process ends during that time, the records are lost. A record asked for during the wait should be written at once, in the first pass and in any later pass of the module. A stop during the wait should still finish quickly and must never start the line.

Right now initalSettingsReceived hands the initial sensor values to the line and then blocks on m_stopCondition for m_options.startupWait before calling start() on the line. The receipt writes go through m_ioService. The new comment says "the thread writes the receipt records meanwhile", so this wait probably runs on that same IO thread. The records queued by startSession therefore wait behind it. stop() notifies the condition, so shutdown is quick, but nothing is written while the wait lasts.

I'll keep the wait but make it non-blocking. A steady timer, m_startupTimer, is built on m_ioService and armed with the same duration. Its handler, startLine, starts the line, and the IO thread stays free for receipt writes. Moving the wait to another thread would also unblock writes, but it would need more lifetime handling, and the io_service already owns the thread. The timer is not thread-safe, so stop() posts the cancel to the io service instead of calling it directly. The post happens before m_work.reset(), so the cancel runs before the thread drains. With the condition gone, the notify in stop() goes away.

startLine has several edge cases. A cancelled wait arrives as an error and does nothing. If the timer fires just as stop begins, the handler may already be queued with success, so startLine still takes m_lineMutex and checks m_stopping. It also checks that m_line is still set, since a line pointer captured earlier could be stale by then. The test sets a 30 s wait and opens a session. It expects the top receipt memory file to hold the OPEN record, that "Send StartupDoneEvent to stateMachines" is never logged, and that stop() returns within 5 s. It runs two passes in one folder to cover re-creation of the module.